Each delivery or rescan of an input module file (al_acq_NNNN.cfg) parses the file again to get its [System] keys, even when nothing has changed. Large inputs folders make this costly. The keys should be reread only when the file has really changed. That includes the cases the current stamp misses: a file rewritten in place, or replaced by another, with its size and modification time kept. A file whose times are too recent for a change to show, or that carries a modification time in the future, must still be read every time. The record's stamp should come from the same status read as the keys.

Today `ModuleListOf::deliver` calls `keysOf` with `readAgain` set to true, so a delivered file is always parsed. `rescan` calls `ModuleSystemKeys::read(local)` directly and then `setLastModified(local)`. That probably stats the file a second time, after the read, so the stamp and the keys can describe two different moments. The list's own `m_seen` memo only helps `keysOf` callers that do not force a reread. It compares a `FileStamp`, which by the `FolderStamps` code carries path, size and modification time. Those can all survive a same-size rewrite with the time set back, which is why delivery distrusts the stamp and rereads.

The root of the waste is that the "has it changed" question has no trustworthy answer, so the callers give up on it. I want that answer to live inside `ModuleSystemKeys::read` and be shared for the whole process. It should be keyed by a signature that includes device, inode and change time as well as size and modification time. No one can set the change time, and a write, a rename over the file or a chmod moves it. A replacement also moves the inode. With that in place, `deliver` and `rescan` can both go through `read` and drop `readAgain`. A second overload hands back the `FileStamp` from the status taken before the keys. `deliver` stores that stamp in `m_seen`, and `rescan` gives it to the record through `setStamp` instead of stating again.

The edge cases are about clock granularity. If the file's last change falls within a tick of the file clock before the read, a later write could leave every time field unchanged, so such a read must not be trusted as settled. A modification time in the future is the extreme case of this and must be reread each time. In the `FolderStamps` code I also build the modification time in UTC. That avoids a time-zone lookup per file, and the comparison is of moments, so it still compares equal to QFileInfo's local time.

The test counts parses through `profileStats().parses`. It calls `clearProfileCache()` before each read, because otherwise the profile layer's own cache would hide whether `read` went to the file. The test should check:
- After a settle of about 100 ms, the first read parses once and its stamp equals `FileStamp::of(path)`.
- A second read parses zero times and leaves the stamp unchanged.
- For both an in-place rewrite and a replacement done with `testsupport::changeKeepingSizeAndTime`, after `waitForTheFileClock`, `FileStamp::of` still equals the old stamp, yet the next read parses once and returns the new name, and the one after parses zero times.

A last case gives a file a modification time an hour ahead. Each of two reads should parse once.

Other readers of `keysOf` should keep working without the flag. I still need to check that no other caller passes `readAgain`, and that `setStamp` exists on the record type.